When a spin button step opens a window, such as a notice that the limit has been reached, the button keeps auto-repeating. The release goes to that window and never reaches the button, so steps run on behind it. Holding the button should stop repeating once another window takes the mouse.

Today the press handler calls schritt(), which emits spinUp or spinDown, and then starts a non-single-shot timer. Only mouseReleaseEvent or disabling the control stops it. If the owner's slot shows a modal notice, that notice runs its own event loop, and the timer keeps firing inside it. The release lands on the notice, so m_gedrueckt stays set and the repeat never ends. I'll make the timer single-shot and rearm it only after a step succeeds. schritt() stops the timer first, guards itself with a QPointer in case the owner deletes the control, and compares a window count before and after the emit. That count probably comes from the fensterzaehler helper, which still needs a look. If the count changed, the control releases itself.

As a second guard, each repeat checks that the left button is still held and that no foreign modal widget is active. The button check applies only when the press itself showed the button as held, because presses synthesized by a test tool don't appear in QGuiApplication::mouseButtons(). The shared cleanup goes into loslassen(). Tests should pin down three things: a step that opens a window gives no further steps, deleting the control during a step doesn't crash, and synthetic presses still repeat.